The till's question-mode handlers (the count reload, shutdown, card-terminal end of day, X/Z report, function menu, report menu and credit menu answers) all work straight on the main sales form. They pull services out of the form, find keys by object name, stash state in button "Tag" properties and click menu buttons by their caption. They cannot be exercised without building the whole form. They should run against the sale session and its screen, with the services they need handed to them, and behave exactly as they do today.

Right now every handler in TillQuestionModes takes a TfrmMain and digs into it. QuestionEntry fetches the item-entry service through ServiceOrNone on the form's services. KrediMenuNo and SetKrediMenuNo read and write the "Tag" property of btnKrediMenu. PosRaporuSoru sets btnPosGunSonu's Tag to 1, presses the key and resets the Tag with a scope guard. ShowMenu and ShowRapor look up the direct child buttons of tsIslemler and pnlRapor and click the ones whose caption starts with the typed number. XZRaporu empties the receipt list through the form's lstSatisModel. The handlers depend on widget names and caption formats, so nothing here can be driven without the real form.

I want the handlers to take a TSaleSession. The services they use (item entry, head office, settings commands, payment keys) become references the class holds. Everything that touches widgets goes through Session.Screen(). That covers clearing, messages, the idle lines, resetting the barcode, showing report lines, running the terminal's end of day, choosing from the two menus, and the credit menu's current number. RefuseOnLines also needs to accept the screen rather than the form, and the other keypad files already follow this path through SessionForm.h. Item entry's SetMode still wants the form underneath, so I keep one small private SetMode wrapper and a member Leave that only clears a mode when it is non-zero.

The form keeps the widget detail, which I could have kept locally by fetching the form from the session, as the document-mode code does with SessionForm for its button scan. I don't, because the point is that these handlers stop knowing widget names at all. A key found by name inside a question handler is the thing that makes them untestable. The screen can own the Tag juggling for the POS key and the caption matching for the menus.

The moved behaviour has to survive intact, and some of it is subtle. A menu key answers to the number its caption starts with, compared as the first two characters trimmed, so "1" never matches "10". The function menu clicks only the first matching key and stops. The report menu clicks every matching key. The function menu resets the barcode before choosing, so the typed number does not lead the next entry. The report menu resets it only when no cash movement, collection, payment or file-generation mode was started by the choice. The end-of-day key's Tag must go back to 0 even if the press throws or returns early. In the credit menu, an empty barcode falls back to the menu's stored number, an undefined [KREDI] name is refused without touching state, and a valid one is stored back before the payment is taken.

Outside this file, the header needs the new constructor members and session signatures. Whoever builds TillQuestionModes must pass the services, and the caller of btnEnterClick must pass the session. The screen interface and the form's implementation need the new operations. untMain already gains the QScopeGuard and button includes, which suits the POS end-of-day move. The remaining callers of these handlers still need a look.

A test should use a fake screen and fake services. It should check that ShowMenu resets the barcode and passes the trimmed choice. It should check that ShowRapor returns early while any of the listed modes is active and otherwise shows the idle lines. KrediMenu needs cases for an empty barcode, a refused number and a taken payment. XZRaporu should clear the report lines and leave its mode only when saving the log fails. Finally, PosRaporuSoru should leave its mode before running the end of day.